Today the control keeps its own list of printers and its own current-printer pointer. That list is filled once, and tests fill it by pushing entries straight into a public member. When a printer is picked by name, the control's idea of the current printer can drift from the collection's own selection. Printers are also never listed lazily. The printer collection should own the list and the current selection, list printers only when they are first needed, and be fed by a replaceable source. That way "no printers" and similar cases come from the source and not from poking at internals.

Right now the control holds the printers by value in m_printers and a raw m_pCurrentPrinter. The output methods read the pointer directly. StartDocument copies its settings, PrintDocument and DcPage refresh it, and PrinterPage applies its dev mode. StartPrinter calls m_printers.SelectPrinter(name) and then separately looks the printer up again with FindPrinter to set the pointer, so two places each track "current". HasPrinters just checks Empty(), which means the list must already be populated. That is why the fixture's InstallPrinters has to write m_list by hand.

I'll move the collection behind a unique_ptr<CXPrinters> and forward-declare CXPrinter and CXPrinters in the header instead of including OutputPrinter.h. The implementation files then include CXPrinters.h. CurrentPrinter() and HasPrinters() become out-of-line functions that list the printers first when they haven't been listed yet. Every direct use of m_pCurrentPrinter goes through CurrentPrinter(). In StartPrinter, SelectPrinter alone is enough once the collection owns the selection, so the extra FindPrinter/SetCurrentPrinter step goes away. Initialize still resolves Printers().DefaultPrinter() and calls SetCurrentPrinter. It still tells the previous printer to Forget when the printer changes. I'm adding a SetPrinter for the Printer property that refuses while a document or job is open and refuses printers from other controls. SetCurrentPrinter stays unchecked for internal use. In the page code, the CopyEntries helper gives way to the printer's own CopyPendingChangesTo.

One edge case is a source that fails to list. HasPrinters must report false so that the methods return tvlErrNoPrinter, and CurrentPrinter must return null rather than throw. Tests should switch to a fake printer source with a default printer. They should pin down the order in which conditions are checked, including "no printer" set up through a failing source. They should also check that StartPrinter("Back room") reaches the job. The printer-mode test now expects the mode to be applied only before the first page, because the device is not reset again.